Some of the save logic's hardest paths have no tests today. One is another program creating the target file at the exact moment a save of a new file puts its own file in place. Another is a write in place failing in the second round, after other files in a multi-file commit were already replaced. A system-call tracer cannot place these faults at the right call. In test builds only, tests should be able to step in at a chosen file-changing call of the platform layer, either to act or to raise a failure there. This lets the recovery and reporting paths be tested precisely.

The platform layer's file-changing calls go straight to the system. CreateNew and OpenOrCreate call open, Rename calls rename, RenameNoReplace calls renameat2 with RENAME_NOREPLACE, File::WriteAt loops on pwrite, and File::Sync calls fsync. Nothing runs between the caller's decision and the system call. So a test cannot make a file appear just before RenameNoReplace runs, and it cannot make the third WriteAt of a commit fail while the earlier ones succeed. Counting syscalls from the outside is too coarse to hit one particular call.

I plan to place a hook at the start of each of these six calls. In the header, under QUORVEL_PLATFORM_HOOKS, I declare a Call enum, a Hook alias over std::function taking the call and a path, and SetHook, where an empty hook removes it. The calls themselves begin with a QUORVEL_HOOK macro from a new platformhooks.h. In other builds the macro should probably compile to nothing, which keeps the hooks out of normal builds. That header and the SetHook definition still need writing. The path passed is the one that identifies the target. For Rename and RenameNoReplace that is the destination, because that is where another program's file would appear. Calls on an open file, WriteAt and Sync, pass an empty path. The hook runs before the system call, so it can create the file that is about to collide, or throw to model a failure at that call.

The tests should pin down two cases. In the first, the hook creates the target with mode 0604 just before RenameNoReplace, and it fires only once. The save must still report ok. It must then save to that existing file, keeping its mode, and leave only new.arm in the folder. In the second, the third WriteAt throws disk full during the in-place round. The error must name how many files were replaced, and no temporary files may remain. A scope guard should clear the hook however a test ends.